Today a recovery writes straight into OUTPUT. Step 1 deletes any file already there, with its journal, before anything has been recovered. So a run that fails a later check, is interrupted, or is killed destroys a previous good recovery and leaves half a database under the real name. Two recoveries aimed at the same OUTPUT, from the window and rowmender-cli for example, can also write into each other.

An existing OUTPUT should be replaced only by a run that finished. A stopped or killed run should save nothing under OUTPUT's name. A second recovery of the same OUTPUT should be refused with a clear message naming the file. The next run should clean up whatever a killed run left beside OUTPUT.

Right now the CLI's exit-code test shows the old contract plainly. For code 2 it expects out.db to be gone, and only for codes 3 and up does the pre-existing "precious" database survive. The --help text promises that on 130 "the tables completed so far are in OUTPUT". The SIGKILL test opens OUTPUT itself and checks that its committed tables pass integrity_check. All of this follows from step 1 opening the output under its own name, after first removing the old file and its journal.

The cause is simply where the run writes. Once step 1 has run, nothing of the previous OUTPUT is left. So every later failure path can only leave either nothing or a partial file at the user's chosen name. I want the run to write under a temporary name beside OUTPUT and move it into place only when DoRecover finishes. A stop, a failed check or an unrecoverable database then discards the temporary file and never touches OUTPUT. That also means code 2 now keeps the old file, so the exit-code test's condition becomes code >= 2 for the unchanged digest. The --help line for 130 must say OUTPUT is left as it was.

Writing beside OUTPUT, not in a temp directory, keeps the final move on the same filesystem, so the replacement happens in one step. Then a reader of OUTPUT only ever sees the old file or the finished one. Pairing it with a per-output lock file gives the exclusivity: one claim per output at a time, in this process or another. The lock has to be keyed on the file, not the spelling of the path, so "dir/./claimed.db" collides with "dir/claimed.db". A refused CLI run must stop before touching OUTPUT. It exits 3 with "Unable to create database file claimed-out.db." followed by "Another recovery is writing to claimed-out.db.", which reuses the existing create-failure wording with a reason attached.

The edge cases are the ends of a run. A claim that ends normally takes its lock file and any unfinished output with it. A SIGINT or SIGTERM run exits 130 and leaves neither OUTPUT nor the part and lock files. A SIGKILL run can clean up nothing. So OUTPUT must not exist, but the part file beside it still has to be a sound database, with committed tables whole once a hot journal is rolled back. The next run on the same OUTPUT has to see the stale lock as free, remove the leftover part file, and finish.

Other tests have to follow the new location. The fault-injection test must target the part file's name for its write failures. The damaged-schema test has to corrupt the part file, not OUTPUT. The stop test should check that a previously recovered OUTPUT keeps its digest and that the folder holds only that file. The steps test should check that the old output and journal stay byte-identical until DoRecover completes.

In this CLI test file I pin down several things. The test holds the claim itself, the way a window would. While it holds it, the CLI is refused with that message and code 3 and OUTPUT's digest is unchanged. After it releases, the same command exits 0, replaces OUTPUT, and leaves no part or lock file. The signal test asserts that nothing named after signal-out.db remains. The killed-run test polls the part file's size instead of OUTPUT's, asserts OUTPUT is absent, and checks integrity on the part file. For the 8 MiB case only, the test reruns the CLI and expects code 0, no leftovers, and all kBigRows rows in m.